The tape core's head bump and gap echoes sit in four separate mono rings, two per echo, which are kept in lockstep only by convention. Every sample then takes separate loads and stores for left and right. Each echo should hold both channels in one shared ring with one position. That way a single access serves both channels, the ring can never drift out of sync, and the sound stays exactly the same.

Today `reset` inits `bumpDelay[ch]` and `gapDelay[ch]` to `kEchoDelayLength` per channel. `releaseDelayLines` and `clearDelayLines` loop over both channels for the tape, bump and gap rings alike. The processing code has a `SharedTaps` path that assumes the two rings of each echo share mask and position, and it carries four data pointers. I am turning each echo into one stereo line with the frames interleaved. So in this file `reset` calls `bumpDelay.init()` and `gapDelay.init()` once, outside the per-channel loop. The tape rings stay per channel and keep `init(delayLineLength)`. Release and clear handle the tape rings with a range loop, then the two echo lines once each. The echo line's `clear` and `release` also reset its position to zero, so a cleared line starts writing at frame 0 as before.

Elsewhere, the silence guard in `process` has to check `ring.data` on the echo lines, and the taps code moves to the new layout. `kEchoDelayLength` now comes from the line's frame count, so it stays at 16384. Tests should pin down two things. A long write keeps each channel in its own slot. A read at the clamped bump length (16382) and one frame further back still returns the right left and right values.